The environment map settings frame names its widget members after designer defaults. XKTPanel1, XKTPanel2 and XKTPanel3 are the rotation slider, the thumbnail and the brightness slider. Button1 and Button2 are "Load..." and "Use Default". CheckBox1–3 are the three options, and CheckBox2 comes first on screen. Only comments in the class declaration say which is which, so the code is easy to misread and a swap is easy to miss. The members should have names that say what each control is. Behaviour, layout, tooltips and object names must not change. The fog and emitter-material frames have the same problem.

Today the constructor of TfrmEnvMap builds a combo box (cbHDRI), a picture panel that shows the loaded HDR map, a row with two push buttons, two sliders made through MakeSlider, and three checkboxes. Controls() and DoLoadFrameSettings() move values between these widgets and the stored settings. ShowMapThumbnail(), FitThumbnailHeight() and eventFilter() work on the picture panel. Every one of those places refers to the widgets as XKTPanelN, ButtonN or CheckBoxN. The only thing that ties a number to a meaning is a trailing comment on each member in the class declaration.

The numbering does not even follow the screen order. CheckBox2, "Gamma 2.2 Corrected", is added before CheckBox1, "Follow Camera". XKTPanel2 is the thumbnail, placed above the two sliders numbered 1 and 3. In Controls(), a line like "c.followCamera = CheckBox1->isChecked()" can only be checked by going back to the header comment. A wrong pairing would compile cleanly and show up only as a setting that loads into the wrong box. That is the real cost: the names carry no meaning, so mistakes stay hidden.

I will rename the members to descriptive names. The thumbnail becomes ThumbnailPanel. The buttons become LoadButton and DefaultMapButton. The sliders become RotationSlider and BrightnessSlider. The checkboxes become GammaCorrectedCheck, FollowCameraCheck and CullBackFacesCheck. The header declarations change in step, and the explanatory comments go away because the names now say the same thing. I will also give the button-row container, the local variable panel1, a clearer name, buttonRow.

I am deliberately leaving the Qt object names as they are. The thumbnail keeps "XKTPanel2", and MakeSlider still gets "XKTPanel1" and "XKTPanel3". Those strings may be used for findChild lookups, style sheets or per-slider saved state. I still need to check whether anything relies on them. Changing them here would turn a pure rename into something that could break lookups, so that can be a separate decision. For the same reason the handler names stay: imgEnvMapClick, Button2Click and CheckboxChange. Renaming those reaches beyond the member fields and would widen the change.

Nothing at runtime should change. The same widgets are created in the same order with the same text and tooltips. They are added to FrameLayout() in the same sequence, and the toggled and clicked signals go to the same lambdas. The thumbnail sizing logic in FitThumbnailHeight() keeps its arithmetic, only on a renamed pointer, and the eventFilter comparison is against the same object. The risk is entirely in the mapping. Each old name has to become the new name that matches its comment, and CheckBox1 versus CheckBox2 is where that mapping is most likely to go wrong. The fog and emitter-material frames get the same treatment, since they use the same generic naming. Any other code that reaches into these public members by name also has to be updated. A build will catch those uses, but I still need to look for them.

A test should pin the mapping, not the names. It should set each control on a TfrmEnvMap to a distinct value and check that Controls() reports each one in the matching field: brightness, rotation, followCamera, gammaCorrected and cullUnderground. In the other direction, it should set the stored settings, load them, and check that each widget shows its own value. A lookup by the unchanged object names should still find the thumbnail and both sliders.